When several stations apply reconciliation groups at once against a shared database server, a group can end up pointing its movements at the wrong detail row, because another station's detail can be committed in between. A group can also take a movement that another station paired and committed while this station was waiting for it, so that one movement belongs to two pairings. Applying a group must leave its movements tied to its own detail row. It must refuse a group whose movement another station has just taken, so the register stays consistent across stations.

Today Grabar inserts a row into V_MV_TARJETASCON_DET and then asks UltimoDetalle for its key. It gets that key by reading SELECT MAX(ID) over the whole table. On a single SQLite file that is good enough. On a server, though, another station can commit its own detail row between my insert and that read, and then MAX(ID) is the other station's row. Marcar would then write that foreign key into CONCILIADOCON for my movements. I want the read to find my own row. I don't have a connection-independent "last inserted id" to use here without looking further into DB_Dll. So I narrow the read to a row with my contents: IDCONC, SECUENCIA, IZQUIERDA and DERECHA. Grabar already builds the joined izquierda and derecha strings for the insert, so I compute them once and reuse them in both statements. UltimoDetalle takes the condition as a parameter and keeps MAX(ID) within it, in case an identical row ever exists.

The second problem is in Marcar. Each movement is updated with a statement whose condition probably checks that the movement is still free, possibly against detail rows. On a server, a statement that blocked on another station's uncommitted pairing re-reads the movement row once the other side commits. It does not re-read the detail rows its condition depends on, so it can still take a movement that was just paired. To avoid this I lock all the group's movements first with a no-op update, setting CONCILIADOCON to itself over the ID IN list. After that lock every later statement sees the committed state, and the existing check for movements taken elsewhere (NoMarcados and the Tomados result) can refuse the group. If the lock fails I return false straight away. The earlier branch of Marcar that returns before this point stays as it is.

Edge cases: the ids list is never empty here, since a group has movements on both sides, but that is worth a look. The contents are put into the query unescaped, just as the insert already does, so the two statements match each other.

Tests should pin both races down. One uses a trigger that inserts a foreign detail row (IDCONC 77) after mine. It then checks that the movements point at my row and not at MAX(ID), and that no message is shown. The other has a second connection hold movement 1 paired in an open transaction and commit while I wait. It checks that the group is refused and the other pairing remains. The multi-station tests also need to run on the engine under test, not only on SQLite files.